Encrypting or decrypting a large file that gets split into parts is wasteful today. Each part is written to a private file of its own, and then all the parts are copied into one output. That writes the data twice and briefly needs about twice the disk space. Every output also carries a visible private name while it is written, so a crash leaves named debris. Progress is found by polling names on disk. Parts should write straight into their file's outputs, and outputs should be nameless until published where the folder allows it. Progress should come from the bytes actually written, and large batches must not run out of file descriptors.

Today runJobs gives each part of a split file its own set of private part files through kind.partOutputs. joinSplitFiles then appends those parts into the temporaryOutputs names, pads first. OutputFlush::run syncs each temporary by path and identity, syncs the output folder, and publish renames temporaries to final names with renameWithoutReplacing. The join is a full second pass over every split file's bytes. Between jobs and join, the disk holds both the parts and the growing joined file. Cleanup has to know about three kinds of names: parts, temporaries and finals.

What I want instead is for each file's outputs to exist as open descriptors from the moment they are created. They stay open until they are published. Every part writes its own range of the same output at its offset, so no join is needed. Where the folder takes an unnamed file, the output has no name at all until its link, and a failure just closes it. Where it does not, the old private name serves. I'll wrap this in an OutputFile held in a FileOutputs vector in role order. The transform then takes handles and returns nothing, and the entry's state comes from the descriptor afterwards. Creation also needs the permission bits, which used to be chosen inside encryptRecordedPart. So BatchKind gains a permissions function: the pad keeps PAD_PERMISSIONS, the cipher takes the plaintext's, and decrypted plaintext takes the cipher file's.

Keeping descriptors open from creation to link has a cost: a batch of many files could exhaust the open-file limit. I'd rather bound it than reopen outputs by name. Reopening by name would bring back the very look-up the descriptors avoid. So I split the files into groups. For each group runBatch runs the jobs, then flushes, records and publishes it, and only then moves to the next group. Inputs are deleted only once every group is done. The limit comes from getrlimit. I raise the soft limit to the hard one when I can and let the outputs use half, clamped between 16 and 2^19, falling back to 256 if the call fails. Only files still to be transformed count toward a group. The record callback now takes the group, so a journal failure fails only that group's transforming files.

Split files need care. Their outputs must exist before any part starts, so they are created up front, and a creation failure fails the file there. A whole file creates its outputs inside its own job, which is fine because only that job touches the entry. A failed part cannot drop outputs that its sibling parts are still writing. So dropping waits until all jobs end, and then dropOutputs runs for every failed file in the group. For a split file the identities are taken from the descriptors once all parts are done. The folder sync before naming is only needed when some output actually has a private name. After publishing, the entry's outputs are released. changedOutput should look at the final name with stateAt rather than opening a descriptor that might follow a link.

Progress no longer needs a watcher guessing from names. If someone follows the batch, the transforms add their bytes to an atomic counter. Outputs that an interrupted run already completed (CHECK_OUTPUTS) are counted from the start, so the total still adds up.

Tests should pin several things. A split file's outputs match a whole-file run byte for byte, and no part files ever appear. A failure in one part leaves neither named nor unnamed outputs behind. A batch with more files than the output limit still completes, group by group, and its inputs go only after the last group is published. A journal failure in one group leaves earlier groups published. The permissions of the outputs match the rule above, and the progress counter ends at the batch's total size.